Line numbering and piece splitting are loosely tied together. LineList offers a line-number accessor that only adds one to an index, so it promises more than it delivers. Nothing checks that the most pieces a file can be cut into fit the bits a unit key reserves for a piece's number. Remove the misleading accessor, and make the piece limit a shared, checked bound.

Today `lineNumberOf` in LineList returns `index + 1`. Its comment says it is exact where numbering is on, but it does no counting. Exactness comes from `setNumbering` making `skipTo` count the elements it passes over. So I am dropping the accessor and rewording the `setNumbering` comment to speak of element numbers. Any remaining callers still need a look so they work out numbers from the counted elements. The header stays in place otherwise.

Separately, `kMostPieces` (4096) lives in an anonymous namespace in one source file. Meanwhile `keyOf` packs a piece's number into the low `kPieceBits` (20) bits with nothing tying the two together. I am moving the constant next to `ScanConfig` as an inline constexpr and adding a `static_assert` that it is at most `1 << kPieceBits`. That way a later raise of the limit fails to build instead of corrupting keys. I am also moving `PieceBounds` into the header that declares the bounds function, which lets it drop its include of `files/piece_reader.h`. The assert is the test here, so there is nothing to check at runtime.